The GUI tests for Brisko are flaky on slow or sanitized builds. The web engine swaps out the main window's native window after it first appears. Clicks and geometry reads can then land on the old window, and a keyboard-grab check can steal the grab from the program. The tests should wait for the real window and not disturb the program's grab.

In this test file, setup starts Brisko and then measures the main window as soon as it holds still. Once the web engine library is loaded, Qt replaces the main window's native window. On a slow or ASan build that can happen seconds later, so the geometry we record, or a click we send, may target a window that is about to vanish. Waiting only for stillness is not enough. The cleaner signal is that the process has mapped libQt6WebEngineCore, which a shared helper on ProgramRunner can read from /proc. After that I also insist that waitForWindow finds "Brisko" again. The other test file needs the same wait before its waitForWindow.

There is a second problem in the grab test. When the keyboard is released while the menu is open, the test polls grab() until it reports AlreadyGrabbed. If one of those polls succeeds, the test itself now owns the grab, and the program can never take it, so the check cannot pass. A successful grab therefore has to be released straight away inside the polled lambda. The timeout stays at 10000 ms. The test should confirm that the program ends up holding the grab, not the test.